The deletion test for the task menu does not match the project's formatting style. Its long lines run past the line width the rest of the test suite is being brought to, and the includes are out of the order the formatter produces. Running the formatter over the file therefore produces a large, noisy reflow. The test also computes a list of files in the Otazky folder before the action and never uses it, which shows up as an unused-variable warning. I want the file to pass the formatter unchanged and build without that warning. Every test row and check must stay exactly as it is.

This file tests deleting a user task from the menu dialog. `vymazat_data` builds a table of rows, each giving the catalogue before, the node key, the task files, the answer to the confirmation and the expected results. `vymazat` then drives `cmdVymazat` and compares the catalogue and the remaining files. `katalogNelzeZapsat` caps the file size to force a write failure. Functionally it is fine. The problem is layout: many lines, especially the chained `<<` streams in the data function, are wider than the line width the other test files are now being reflowed to, so a formatter pass touches this file heavily.

My plan is to reflow the file the way the formatter does rather than hand-tune it. I am keeping the semantics byte-for-byte. Each `QTest::newRow` keeps its name and the same sequence of values in the same order. Only the line breaks move. For rows with long names, the formatter puts the whole stream on continuation lines indented under `newRow`. Shorter-named rows such as "storno", "jediný" and "název s cestou" keep aligning under the first `<<`. I need to be careful with "vestavěná úloha" and "název s cestou": they sit next to each other and share a trailing `<< QStringList{} << false;`. A reflow can make it look as if they swapped, so I will check afterwards that the row order and contents are the same as before.

The same treatment goes to the long statements in the test bodies. The single-line range-for over `soubory` gets its body on its own line. The `QCOMPARE` of the confirmation text and of `zpravy.texts()` gets broken after the first argument. The `entryList` comparison in `katalogNelzeZapsat` gets wrapped, and so does the loop over the built-in files. The trailing comments on the `addColumn` lines get realigned to one column, which is what the formatter does when neighbouring lines change width. The include of `<sys/resource.h>` moves to the top of the angle-bracket block, because that is where the formatter's include sorting places it. Sorting angle includes only reorders declarations and has no effect on behaviour here.

Separately, `pred` is computed from `QDir(pf.otazky()).entryList(QDir::Files)` right after the files are written and is never read. The final comparison builds its own `zbyvajici` list and strips the built-in files from it. I am dropping `pred` rather than adding an assertion that uses it, because that would change what the test checks. Removing it also removes one directory listing that had no effect on the test.

The other test files (import and the menu's own tests) are being reflowed to the same width in the same spirit, and the new main window tests are written to it. This file should end up consistent with them. I should look at whether a formatter configuration change goes along with this. If it does, the result should be exactly what the formatter emits, so a second run leaves it untouched.

For verification, the test itself is the check. All rows of `vymazat` and the `katalogNelzeZapsat` case should report the same row names, with the same outcomes as before the reflow. Running the formatter on the result should produce no changes, and the build should no longer warn about an unused `pred`.